The unzip library's public header puts its enums and the TUnZip class in the global namespace. The overwrite-mode values are plain names such as Prompt, Always and Never, which can easily collide with other code. The library's names should live in their own namespace, and the overwrite modes should be scoped. Callers, tests and the command-line tool must keep building and behaving as before.

Today the header declares TUZOverwriteMode as a plain enum with bare enumerators Prompt, Always, Never, ifNewer and ifOlder, and the class that holds OverwriteMode sits at global scope. Any file that includes it gets those short names, and a generic word like Never is likely to clash. I am wrapping the header and the extraction source in namespace korvella and making TUZOverwriteMode an enum class. Scoping only that enum is the fix that matters, because its enumerator names are the most generic. The other enums, such as TBlockMode and TZipSortMode, already carry prefixes like bm and By, so I leave them as plain enums.

Once the enum is scoped, every use has to be qualified. That covers DecideOverwrite's switch, the -n symlink check and the -u/-f downgrade to ifNewer in the CLI, Options::OverwriteMode, and the defaults, extraction, parallel and fuzz tests. The test and CLI files pull in the namespace with a using directive. The CLI options header should qualify korvella:: explicitly rather than use a using directive, so that including the header does not bring the library's names in. The existing tests pin the behaviour: the default is Prompt, Never leaves the tree unchanged, and the ifNewer/ifOlder cases still hold.